The cursor-clipping path calls SDL_SetWindowMouseRect directly, so the project fails to build against SDL releases older than 2.0.18. It should build against those older SDL versions too. There, clipping the cursor may fall back to grabbing the whole window. On newer SDL, confining the pointer to a part of the window must keep working as it does now.

ClipCursorTo on the window class handles two cases. With a null rectangle, it clears the window mouse rect and releases the grab. With a real rectangle, it converts it to an area, sets that area as the window mouse rect, and turns on SDL_SetWindowGrab. If the area is unusable, it falls back to the null case. SDL_SetWindowMouseRect only exists from SDL 2.0.18, so both call sites break compilation on older headers. Every other call here is an older API. I want one small free helper near IsFullScreen that calls SDL_SetWindowMouseRect when SDL_VERSION_ATLEAST(2, 0, 18) holds and otherwise does nothing, casting its arguments to void so there are no unused-parameter warnings. I prefer that to scattering preprocessor checks through ClipCursorTo. The grab calls stay as they are, so on old SDL a clip degrades to a whole-window grab, and the helper's comment says so.

The test should clip to a 100 by 50 rectangle offset 10 and 20 from the client origin. It then checks that the grab is on and that SDL_GetWindowMouseRect reports those client-relative values. After clearing the clip, it checks that the grab is off and the rect is null. Clipping to the full window rectangle, frame included, must still grab. That test calls SDL_GetWindowMouseRect itself, so it probably needs SDL 2.0.18 or a similar guard.